The marker that stands for a line break inside an attribute value, "(^LF^)", is defined in the packet format header and again in the ClearCase query layer. The two copies can drift apart or clash. The packet code should use the query layer's single definition, so that encoding and restoring attribute values stay in step with it.

Today the packet header declares ZEB_ATTR_VALUE_LF as an inline constexpr std::string_view. encode_attr_value and restore_attr_value_lf use it directly, calling .size() on it and passing it to find. The query layer also defines a ZEB_ATTR_VALUE_LF. If that one is a macro or a plain literal, which seems likely, it clashes with the header's declaration. I will drop the header copy and have the header include common/cc_query.h, with a comment that points there. In this file I wrap the shared value once, in an anonymous-namespace constexpr string_view. That way the length and find calls do not depend on what type the query layer gives the name. I prefer this to rewriting each use, and to keeping a second literal that could drift.

The behaviour should not change. encode_attr_value still adds the marker only if the whole marker fits within ATTR_VALUE_MAX, and otherwise stops. Restoring still replaces each marker with '\n'. Any other code that calls .size() on ZEB_ATTR_VALUE_LF needs checking, since it now gets the query layer's definition. Tests should cover a round trip with several newlines, a newline whose marker would cross ATTR_VALUE_MAX, and text with no marker at all.